Running more than one gauge module in a single gaugehost run breaks the DirectSound watch. Once an earlier module has been unloaded and has taken dsound.dll with it, the next module's sound calls go through method tables the host learned before. The import-table scan behind the watch also reads PE headers straight from memory, so a malformed module can fault instead of giving a clear error. I want each module watched afresh, with import-table reads checked like every other module read. I also want a simple way to tell from a gauge's imports whether it uses DirectSound at all.

Today watchSound finds DirectSoundCreate (ordinal 1 of dsound.dll) and walks the module's import directory by hand. It takes the DOS and NT headers from m.handle(), then steps through the 20-byte descriptors and their thunks, and patches every slot whose value equals the real create function so that it points at hostDirectSoundCreate. That function and deviceCreateBuffer learn the device and buffer method tables the first time they see them, store them in gDeviceVtbl and gBufferVtbl, and copy them into gDeviceHooked and gBufferHooked with a few entries routed through the host.

The fault with several modules comes from those two globals. They are only filled while they are null, and nothing ever clears them. Once a module is unloaded (the module image now has a destructor that unloads it), dsound.dll may go too. When a later module loads DirectSound again, the saved pointers refer to tables from the old mapping. The hooked copies are never rebuilt, and the comparisons such as *obj == gDeviceVtbl no longer match. At worst, bufferPlay and the device hooks jump through stale addresses. The fix is to set both globals to null at the start of watchSound, so the first create and the first buffer made after each new module rebuild the copies. gRealCreate and gSoundLog are already reassigned on each call that finds dsound.dll loaded.

For the import walk I'd rather not keep a second PE parser in this file. The module image is becoming the one place where module records are read with bounds checks, so the lookup belongs there: one call, importSlot(address), that returns the address of the slot holding it, or 0. Here I keep only the VirtualProtect-and-write step. The old code could patch more than one matching slot, while a single returned slot means one patch. A module importing DirectSoundCreate twice would be rare, but I should check what importSlot returns in that case and decide whether that is enough. The raw header reads through m.handle() go away, so whether a bad import directory ends in HostError now depends on importSlot; that still needs a look.

Deciding whether to watch at all should come from the gauge's imports, not from whether dsound.dll happens to be in the process. I'm adding SimulatorStandIn::wanted, which compares each name in g.importedDlls, lowercased, with "dsound.dll". Old modules often list imports in upper case, so the comparison has to ignore case. It needs records.h for Gauge and cctype for tolower, and tolower must get an unsigned char so high bytes don't cause undefined behaviour. Callers will need updating to check wanted before watchSound, and to pass a ModuleImage now that Module has been renamed. Those call sites need a look.

While I'm here, I'll replace the bare numbers 3, 6, 11, 12 and 21 with named slots: CreateSoundBuffer, SetCooperativeLevel, the device method count, Play, and the buffer method count. The same numbers index both the original tables and the copies, and the names keep the array sizes and loop bounds in step.

Tests should pin down that wanted is true for "DSOUND.DLL" and "dsound.dll" and false for a gauge without it. Loading two sound-using modules one after the other in one run should still log CreateSoundBuffer, Play and SetCooperativeLevel for the second. The import slot of a DirectSound-using module should point at the host's function after watchSound. A module that does not import DirectSoundCreate should be left untouched.